When a host frees a job that has already ended, the job's worker thread may still be running its own exit afterwards. A host that frees its jobs and then ends can leave a thread mid-exit, and some systems' process exit cannot bear that. Freeing an ended job should return only once its worker thread is gone.

Right now start_worker launches each job's thread and detaches it at once. When job_free runs on an ended job, it releases the slot under job_table_lock and returns. Nothing waits for the thread itself, which may still be finishing its exit. I plan to keep each slot's std::thread in a per-slot array that is never destroyed, since a host may end with threads still kept there. For a running job, job_free still marks the slot forgotten and now detaches the thread, because the worker releases the slot itself. For an ended job, it moves the thread out under the lock, releases the slot, and joins outside the lock. Joining outside the lock probably keeps other job calls from waiting on a thread's exit.

The test should start a failing job, spin until morvic_status reads nonzero, free it, and then check that the process thread count is back to its starting value. It should repeat this many times so a late-exiting thread would show up. That needs a thread-count helper for each platform. On Linux, /proc/self/task still lists a joined thread for a short while, so the helper has to skip tasks whose flags carry PF_EXITING.